The point-source run needs the quasi-static flexibility and second-term sums for all three top components (u, v, w~) of a wave vector together, as 3 x 3 matrices. Today the modal solver gives only one pair (a, b) per call. That means repeated factorisations and solves, and the sum covers only blocks that move along both components.

Today StaticProducts factors every block that moves along both a and b, shifted, to check the shift. It then refactors each block unshifted, solves dpbtrs_ with two right-hand sides (the top rows a and b), and accumulates t_a^T x_b and x_a^T M x_b through the lower mass band. To fill a 3 x 3 matrix the caller would need six such calls, each factoring every block twice. Any block that moves along u but not along w~ would also be skipped for the (u,u) entry if the all-of rule covered all three components, which is wrong for a full matrix.

I plan to factor out a private StaticSums that takes a list of components and a flag. The flag says whether a block counts when it moves along all of them (the pair case) or along any of them (the full matrix). The solve runs once with count columns, fills only the upper triangle, and mirrors it at the end. StaticProducts becomes a thin wrapper that reads entry (0,1), so its results should stay the same, and StaticMatrices asks for {0,1,2}. A block moving along only some components has a zero top row for the others. That should make those entries come out as zero, which still needs a check. A test should pin StaticMatrices' off-diagonal entries to StaticProducts on models where every block moves along all components, and check that the matrices are symmetric.